The "Syncing app with your account" snackbar is built in two places. The splash screen builds its own copy by hand, and the connectivity switch builds another. The two can drift apart in title, icon or duration. I want one definition, so the user sees the same snackbar whichever path shows it.

Right now setIsOnline builds the sync snackbar inline through connectionSnackbar("hold_on", "Syncing app with your account", 0xF4E6). The splash screen's _loadDependencies fills a SnackbarOptions field by field instead. It sets a "Hold on!" title, the same message, a kSyncIcon constant with the Material Design Icons family, no duration and a 1000 ms animation. I'll give AppProvider a static syncSnackbarOptions() that wraps the connectionSnackbar call, and have both paths use it. It has to be static so the splash screen can call it without an instance. The header then needs the sardel snackbar include, and the now-unused kSyncIcon can go.

The hand-built splash version may not match exactly what connectionSnackbar produces. The translation key, animation timing and durationMs being nullopt are the things to compare, and I still need to check what that helper sets. A test should check that the options keep the sync message, a null duration so the snackbar stays until closed, and the 0xF4E6 icon glyph.